Right-clicking a tile in the treemap does nothing today, while the folder tree and the file list both offer a context menu for the entry under the pointer. The treemap should offer that same menu for the tile clicked, so actions such as copying the path also work there.

Right now createTreemapPane wires the treemap's click and folder double-click signals through RunHandler to TreemapClick and TreemapDblClick, but the widget has no context menu policy of its own, so a right-click produces nothing useful. The tree and the list already use a shared popUpContextMenu that takes a node and a global position, so I don't want a separate treemap menu; I set Qt::CustomContextMenu on treemap_ and connect customContextMenuRequested to that same routine. The point arrives in widget coordinates, so I resolve the node with treemap_->NodeAt(at) and convert the position with mapToGlobal. Wrapping the call in RunHandler keeps error handling the same as the other treemap handlers.

It is unclear what NodeAt returns over an empty spot, and whether popUpContextMenu copes with that still needs a look. A test should right-click a file tile, wait for the menu to appear, pick the copy-path action and compare the clipboard with that file's path.